When every game fails to sync, for example because the server cannot be reached, the data update still answers "false". That is the same answer as a run that worked and simply found nothing to store. The page then shows the data as up to date even though nothing was fetched.

A run that stores nothing because games failed should come back as a failure, carrying the first failed game's message, so the page can show it. The data.db lookup should also be controllable through the sync settings, so tests can point it elsewhere.

Today sync_all_lottery_data returns a bool that is true when the total is nonzero. A game that fails gets a "[DataUpdate] Failed to sync {}: {}" log line, its result is set to 0, and the loop moves on. So a run where all seven games fail to fetch ends as false, and check_data_update turns that into the reply "false", which means "nothing new". I'll change the return type to std::expected<bool, std::string>. The loop keeps running to its end, so every game is still tried and logged. It also remembers the first failure's text. After the completed and results lines, it rejects only when the total is 0 and some game failed. If anything was stored, the run still counts as true even when some games failed, and a clean run with zero records stays false.

To reuse the message, I'll split the format into an untagged "Failed to sync {}: {}" plus a "[DataUpdate] {}" wrapper, so the log lines come out the same as now. check_data_update forwards the error. The callers that read the result as a bool, the load test and the helper's exit code, now need "answer && *answer". I'll also add an executable lookup to SyncSettings, defaulting to database::current_executable_path, and pass it into open_sync_database. The tests should check three things: an unreachable server gives an error starting with "Failed to sync 双色球: Failed to fetch data: ", the seven failure log lines remain, and the existing outcome cases still answer "true".